The print-item dialog carries its own copies of the twip-to-pixel placement helpers and its own load-once/show logic: clearing default buttons, running Form_Load, then exec. Other dialogs probably repeat the same code. It should use shared dialog and layout helpers, and behave exactly as it does now.

FrmPrintList derives from QDialog. Its source file has a private Twips helper that divides by 15 and rounds, and a Place helper built on it. It also has Load(), which runs only once: it sets autoDefault and default to false on every QPushButton child and then calls Form_Load. Show() calls Load and returns exec(). This is boilerplate that is probably copied across the other forms. So I am moving FrmPrintList onto a common KitDialog base, which supplies the loading and showing. Form_Load becomes an override, and kit::Place and kit::Twips take over from the local helpers. Module1 also moves under app/kit, so other includes need updating. That step is a move of the same code, not new behaviour.

Callers of Show() and Loaded() must keep working unchanged. I still need to confirm that KitDialog keeps the once-only guard and the button-default clearing. A test should pin down three things: a fixed size of Twips(6120)×Twips(3840), that Form_Load clears the checkboxes exactly once, and that no button is the default.